The setup program only ever works on QP-RDR.CFG in the current directory. Run from an arbitrary folder, it scatters a configuration and its packet, reply and saved folders there. When the reader does not start it, qpconfig should follow the usual per-user layout: the configuration in $XDG_CONFIG_HOME/quillpost and the mail in $XDG_DATA_HOME/quillpost. A file already in the current directory keeps working where it is. The default editor also gets frozen from $VISUAL or $EDITOR at setup time, so a later EDITOR change is ignored. Replies should open with the message quoted by default.

Today ProgramDirConfigPath takes CurrentProgramDir and resolves QP-RDR.CFG inside it. RunSetup's only failure is an empty current directory, which exits with status 1. MakeDefaultConfig then puts packets/, replies/, saved/ and ADDRBOOK.DAT directly under the program directory. The editor command is baked in from VISUAL, then EDITOR, then "vi", and QuoteToEditor defaults to 'N'. So the location of everything depends on where the user happened to type qpconfig. An editor chosen once at setup stays in the file even after the environment changes.

The reader needs the same decision about places, so I use the shared file-places helpers rather than writing a second copy of the rules in qpconfig. I replace ProgramDirConfigPath with ChooseSetupConfigPath(system), which returns a path or a problem. It calls ChooseFilePlaces on the current directory. When the choice is the XDG kind, it reports the choice's problem, or failing that whatever MakeFilePlaces returns (which probably creates the folders). Then it uses the XDG program_dir instead of the current directory. In every other case the current directory stays the program directory, as before. RunSetup prints the problem through VisibleText, because it may contain folder names or environment values. It exits with kFilePlacesStatus, the same status the reader uses when it settles its places, instead of a bare 1.

The data folder is the other half. I don't want MakeDefaultConfig to take a new parameter, because its callers pass only the system and the program directory. A DataDirFor helper instead asks XdgPlaces whether this program directory is the XDG configuration folder. If so, the mail goes to the XDG data folder; otherwise it stays below the program directory, unchanged. Comparing paths needs care: "/home/u/.config/./quillpost/" should match, so both sides are lexically normalised first. fs::equivalent catches symlinked spellings, and its error_code form avoids throwing when a folder does not exist yet. If XdgPlaces reports a problem, such as no HOME, I fall back to the program directory instead of failing here. Failing belongs in the setup path.

For the editor, the default becomes an empty EditorCommand. The comment says that the editor is picked when it starts ($VISUAL, $EDITOR, then one the system has). I still need to check that the launcher really does that for an empty command; otherwise replies would break. QuoteToEditor becomes 'Y'. Existing configuration files keep whatever they already hold, because this only changes defaults.

Other pieces follow. The usage text must describe the new choice: the current directory is used when QPRDR is set or when the file is already there, and ~/.config/quillpost otherwise. It should also say that directories are created in $XDG_DATA_HOME/quillpost for that case. The qpconfig tests must set QPRDR, as the reader would, so they keep working in their temporary directory. file_places.h has to be included here.

The tests should pin these down. The default editor is empty even with EDITOR or VISUAL set, and QuoteToEditor is "Y". A plain program directory keeps packets, replies, saved and the address book under itself; setting HOME and unsetting XDG_CONFIG_HOME makes that deterministic. With XDG_DATA_HOME=/data, both spellings of the config folder send everything to /data/quillpost/ while ProgramDir stays exactly as given. A written default file must read back with an empty editor and quoting on.